When a table describes a first-order transition, the entropy plot draws every field's curve solid. This is so even at temperatures where the Maxwell relation gives no reliable result, and nothing on the plot tells the reader this. The summary and JSON output already say when a transition is first order and which cells are unreliable. The plot should show the same thing: draw the unreliable stretches dashed, and add a short note below the axes saying what dashes and dots mean. Second-order reports should look exactly as they do now.

The Report now carries an optional TransitionAssessment. It holds a verdict, a per-field, per-temperature grid of unreliable cells, and an optional Clausius-Clapeyron value for each field. The text summary and the JSON already use it, but the entropy plot ignores it. So a first-order report draws curves that look as trustworthy as a second-order one. I want the renderer to dash the stretches of each field curve that fall on unreliable cells, but only when the verdict is "first". I also want a footnote that explains the dashes, and probably dots for the Clausius-Clapeyron points. A "second" verdict with the same unreliable grid must still draw as today, so the test has to guard against the renderer reacting to the grid alone.

The footnote needs vertical room, so the plot area's bottom has to move up when it is present. I will let plot_area take the report into account rather than hard-coding space that plain plots would waste. Plain plots keep their layout.

For the test I reuse the PNG path and count pixels of each field's colour inside plot_area. Marking every cell unreliable makes the whole curve dashed, and a dashed curve leaves out roughly three sevenths of the solid pixels. The bounds should be loose: more than a third and less than four fifths of the solid count, which tolerates antialiasing and the caps at dash ends. I give only one field a Clausius-Clapeyron value, so a stray marker does not swamp the counts. The test also checks that the first-order plot area's bottom is above the plain one's, and that a "second" verdict gives the same pixel count as the plain report for field 0.